The code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and wrapped calls and switch cases are indented inconsistently. Every file should match what the formatter produces, so that running it leaves no changes and later diffs carry only real edits.

In MiniFrameWindow::create, the call to CreateWindowExA is wrapped with its arguments aligned under the opening parenthesis. The formatter packs them differently. It breaks after "HWND window =", moves the call to the next line with a continuation indent, and refills the arguments so rect.top joins the first line and moduleInstance() and this share the owner line. The arguments, their order, the WS_EX_TOOLWINDOW style, the menuOrId choice and the deleteWithWindow_ assignment all stay exactly as they are. Behaviour does not change.

The same formatting pass covers the rest of the tree. That includes the GetModuleHandleExA call, over-long loops and declarations, the switch in libraryEntry (where cases become indented and short ones collapse), the GRANULIX_NEED_DISPLAY macro, and several runSetup and eventually signatures. No new test is needed. The existing build and tests should still pass, and a check that the formatter reports nothing to change would keep the layout consistent from here on.